The four coloured buttons on the main page (choose source files, start, stop, and the open-file / open-folder pair shown after a successful run) each build their look by hand, field by field, and every one repeats the same white label colour and the same setup. That makes the page harder to read and easy to drift out of step when someone tweaks one button and forgets the others. Please tidy this so each button states only what is particular to it — fill, border, corner rounding and minimum size — while looking and behaving exactly as it does today.

Right now input_files_button, start_button, stop_button and show_output_actions each declare a ui_kit::button::ButtonStyle and assign fill, border, text, rounding and min_size one at a time. The text colour is IM_COL32(255, 255, 255, 255) in all four, so the only real differences are the two colours, the rounding (6.0f or 8.0f) and the minimum size. Roughly six lines of setup per button hide the few values that actually matter, and the duplicated white label is the piece most likely to fall out of sync.

I want a small file-local helper that takes fill, border, rounding and minimum size and returns a ButtonStyle with the text fixed to white. It belongs next to the other page helpers such as Frame and picture near the top. Its name should say what kind of style it makes, a filled button with a white label, because that is the one thing every caller shares. I keep it a plain function returning by value; ButtonStyle is a small aggregate, so copying it costs nothing worth worrying about.

I weigh other options. Giving ButtonStyle a constructor or default text colour would mean changing ui_kit, which other code probably depends on, and that is more than this tidy-up needs. A set of named constant styles would not fit well either: the sizes differ per button (120 by 32, 120 by 36, 90 by 36, 120 by 30), so I would end up with four constants that are each used once. A helper with parameters keeps each call site readable and lets the values sit right where the button is drawn.

Behaviour has to stay the same, so I check each call carefully. In start_button the `idle` flag is still passed as the third argument to styled_button. In stop_button the early return when there is no handler or nothing is busy stays first, then ImGui::SameLine, and the enabled state is still the negation of `stop_requested()`. Building the style inline after SameLine instead of before it changes nothing, because making the style has no ImGui side effects. In show_output_actions the style is built once into a const local and shared by "打开文件" and "打开所在文件夹", as it is today. The input-files button keeps the same colour for fill and border, and so do the output-action buttons. Each colour, rounding and size I pass must match the current literal exactly.

Any ButtonStyle fields I do not set keep their defaults in both the old and new code, since the helper starts from a default-constructed ButtonStyle just as each function does now. Nothing else in this file needs to change. Elsewhere, the code that timestamps a damaged file's aside name is being simplified at the same time, but that is a separate cleanup.

There is little to test automatically, because this is pure rendering code. If there is a UI test harness, the most useful check is that the helper returns a style whose fields equal its arguments and whose text colour is opaque white. Otherwise I would open the page and compare the buttons against how they look now: the same colours, rounding and sizes, the start button greyed out while busy, and the stop button greyed out once a stop has been requested.